When the bindings build large Python results while holding the interpreter lock, such as fold lists, weight dicts or covariate dicts, they only check for Ctrl-C now and then. Other Python threads stay stalled for the whole build. Each module also hand-rolls the same map-to-dict loop with a different check cadence. Long conversions should let other threads run periodically, stay interruptible, and share one conversion for string-to-double maps.

Today `split` walks the folds and calls `check_interrupt()` every 256 items while it fills the list. `ordered_nonnegative_weights_value` builds its dict inline with `PyDict_New` and `PyDict_SetItem` and never checks for an interrupt. Other modules copy that same dict loop. Each copy has its own counter, or none at all, and none of them ever lets the lock go. That is why a huge conversion blocks every other thread. I'm swapping the per-item check for `look_or_let_the_lock_go()` from the interrupt header, so one call covers both the signal check and the chance to yield. For the dict, I'm using the shared `to_py` overload on a `std::map<std::string, double>`. It keeps key order and paces itself with an output budget. It beats one more hand-rolled loop with its own constant.

Edge cases: an empty map still has to produce an empty dict. A failed `PyDict_SetItem` has to still raise the pending Python error. The fold loop's 256 step stays the same. Tests should check that the weights dict matches the ordered map key for key. They should also check that the fold list comes out unchanged, and that an interrupt raised mid-conversion surfaces as `KeyboardInterrupt`.